When a balances file is exported as CSV from a spreadsheet under a locale that writes decimal commas, such as French or German, amounts arrive as "1234,56", "-1.234,5" or "1 234,56". The import refuses each of these with a bare "amount invalid". The user sees nothing wrong with the number and gets no hint about the cause.

The refusal should say what the import would have read instead, and suggest saving the file as a workbook, where amounts are numbers. Where the comma could just as well be a thousands separator, no reading should be guessed.

Today `amountRefusal` tells only two cases apart. An amount beyond the bound is "amount too large", with the bound and a sign. Everything else is plain "amount invalid". In `apply`, each refused row is listed with the text as the user wrote it. When the row was split at a comma, that text is rebuilt inline as `row.amount + ',' + row.further`. For a decimal-comma CSV, the comma is exactly where the split happens, so `amountRefusal` has to look at the same rebuilt text. I'll pull the rebuilding into a small helper, `shownAmount(row, split)`. Both the refusal reason and the refusal line then use it, and the two cannot drift apart.

To recognise the form, I'll write one anchored regular expression. It takes an optional leading minus, then a whole part, then a comma and the decimals. The whole part is either plain digits, or one to three digits followed by groups of three. The group separator may be a dot, a space, a no-break space or a narrow no-break space, which spreadsheets use when showing French amounts. Surrounding blanks are allowed.

The crucial edge is a comma followed by exactly three digits. "0,005" may be a thousands separator under an English locale, so the pattern accepts only one or two decimals, or four or more. Anything else gets no guess and keeps the plain message. The suggested reading strips the separators from the whole part, keeps the sign, and puts a dot before the decimals: "1.234,5" becomes "1234.5", and "7,1234" becomes "7.1234".

This check belongs after the too-large check, so that real overflows keep their own message. It also belongs only in the refusal text. Silently accepting the comma form instead would risk misreading real thousands-grouped amounts from English files. Existing refusals such as "1,23,456.00" or "-0,005.00" must still read "amount invalid".

A test should feed a plain decimal-comma amount, a negative dot-grouped one, a narrow-no-break-space-grouped one, a three-decimal one, and a four-decimal one. It should pin the exact refusal text for each: the suggested reading in all cases except the three-decimal one, which stays plain "amount invalid".